Importing fills hands back a result where the plan can be read even after the user cancelled. After a cancel, that plan describes records that were never written. The result should make a cancelled import carry no plan at all, so no caller can mistake a cancelled import for a finished one.

Today `importFills` returns an `ImportOutcome` holding a `cancelled` flag next to an `ImportPlan`. The plan is filled inside the `addBatch` callback, so after a cancel it still holds whatever `planImport` produced, even though nothing was added. Every caller has to remember to check the flag before reading the plan. The command-line path reads `.plan` directly, and the bench checks only `done.plan.records.size()`. A flag beside data that may be stale is the problem. I'll return `std::optional<ImportPlan>` instead, with `std::nullopt` when `addBatch` reports no result. That makes the cancelled state impossible to read as a plan.

`FleetLog::importFills`, the dialog, the command-line runner and the bench all need updating. The dialog's outer optional becomes the cancel signal itself. The command line passes an empty progress function, so it probably never cancels and can dereference directly. The bench should treat no result as zero rows. Tests should pin down two things: a cancel yields no plan and leaves the log unchanged, and an uncancelled import returns exactly the planned records, including an empty plan that is not confused with a cancel.